The ticket-making code is built around Loto 6 alone. It assumes six-number tickets in a fixed-size array, a 43-number range, and fixed limits on fixed and shared numbers. Number lists typed by the user are checked against that range only. We want the parsing of number lists and the ticket shape to follow whichever game is being played. Only then can other lotteries with different counts and ranges be supported.

Today Ticket is a std::array<int, 6>. ParseNumberList checks every typed number against NumberCount and reports the range with NumberRangeText. MostFixedNumbers and MostSharedNumbers are both 5 in the header. NumbersKey packs a ticket into a qint64 using NumberCount + 1 as the base, which assumes the Loto 6 range. I'm making Ticket the game's Numbers type instead. It is ascending like before, but variable-length, so ticketOf has to push_back and cannot write through a pre-sized array. ParseNumberList takes the Game and bounds numbers by game.numbers. Its fault message now states the full range: 「…」は 1 から N までの数字ではありません。 The two limit constants go away. RefuseTickets takes its limit from Loto6().mostFixed() for both the overlap bound and the fixed-number count. I drop NumbersKey rather than generalise it, because a fixed base and a fixed width don't fit a game-dependent ticket.

Every caller of ParseNumberList has to pass a game. The command-line draw and wheel paths pass Loto6() for now. Anything that used NumbersKey for ordering still needs a look; it probably can compare the numbers directly. Tests should pin the new range message. They should also check that a number above game.numbers is refused while its upper bound is accepted, and that tickets still come out ascending with six numbers for Loto 6.